Reading measurement files is inconsistent. Line and quake-line sentences turn a malformed coordinate or distance into a made-up value instead of refusing the line. Only the NMEA reader parses decimals strictly, correctly rounded and independent of the locale. Every reader should read numbers that way, so a broken line is rejected.

The NMEA reader has a private bNumber. It takes an optional sign, digits and an optional fraction, with no exponent. When there are at most 19 digits, the integer stays within 2^53 and there are at most 22 decimals, it divides the exact integer by an exact power of ten. Anything longer goes to from_chars in fixed format. CSentence::Double, by contrast, uses strtod_l and returns 0 when nothing parses. It also accepts trailing junk. So a broken field quietly becomes a number. I want one shared ParseDecimal, declared next to ParseInt and friends. It keeps the same grammar and the same rounding, with an allowExponent switch because line files can carry forms like "1.5e3". It leaves the value untouched on any failure, including overflow. I am not patching Double, because other callers may rely on its lenient behaviour.

The NMEA code then calls ParseDecimal with the exponent off, and its angle check still rejects a leading sign on the minutes. CSentence gets bGetNumber. It trims blanks and treats an empty field as 0, because older files leave fields empty. It refuses any non-ASCII character before narrowing, then parses with the exponent allowed. The line and quake-line readers probably still need to switch over to it. Tests should pin down ".5", "3.", "-0.5" and a lone "." or sign, which is rejected. They should cover an exponent with and without allowExponent, inner blanks, out-of-range values such as "1e400", and exact rounding of long digit strings. They should also confirm that the result does not change under a comma-decimal locale.